When a station worker starts, it publishes gate values and a station status over MQTT before any read of the device has been tried. Subscribers then see retained gate messages with default or bad quality, and a "starting" status, both of which describe nothing real. Until a gate has actually been read, or its read has failed, nothing should be published for it. Until the first polling round has run, the session's birth message ("online") should stay the station's status. This way consumers don't act on placeholder data.

Right now PublishDue walks every gate and publishes whenever ShouldPublish says so, or always when `all` is set. A freshly constructed GateRuntime has a snapshot that was never filled, and publishing it leaves a retained value on the broker that came from no read. PublishStatus also publishes StationStateName(snapshot_.state) unconditionally, so while the state is still StationState::kStarting it overwrites the birth "online" message with a transient state. The root cause is that the publisher cannot tell "not yet attempted" from "attempted and got this result".

I'll give GateRuntime a `polled` flag (the struct lives elsewhere and needs the field added, defaulting to false) and set it at every point where a verdict on the gate is reached. That means ReadInto for each gate in the planned read, before the `accepted` check, so rejected gates still count as tried. It also means MarkUnread, RoundFailed once it gives up and marks everything stale or bad, and the port-open failure path in StartDriver, where every gate is honestly bad until the port opens. PublishDue then skips gates that are not polled. I prefer this to keying off snapshot quality or hasValue, because a gate whose first read failed has no value but should still report kBad. The flag captures "we tried" precisely.

For status, skipping the publish while the state is kStarting is simpler than adding another flag. A port failure sets kFault, so the status goes out then. One edge case is RoundFailed before failedRoundsBeforeReopen is reached. In that case gates are left untouched, and those not covered by MarkUnread or ReadInto stay unpolled. That seems acceptable because the next round reaches them.

Tests should check several things. Before any round, PublishDue(true) emits nothing for gates and PublishStatus emits nothing. After a successful read only the gates that were read appear. A failed open publishes bad quality for all gates and a fault status. A gate in a failed read is published as kBad when it had no prior value.